When a page upload fails because the service host is down, the kiosk shows a network-error alert, but the print file stays in the temporary store directory. Failed uploads should clean up after themselves. No print file should outlive the job it belongs to, whether the job succeeds or fails.

Today the test ViewerReportsANetworkErrorWhenTheServiceHostIsDown prints a rendered page while the host is unreachable. It then checks that exactly one alert appears with "There was a network error\n\nPlease try again". It also checks that one file is left in the stores' temporary path, with the note "the print file stays". That left-over file is the problem. On the error path, the print file is probably never removed by the code that creates it, so every failed attempt adds another orphan.

I want the print file's lifetime tied to its job. Deleting it only inside the network-error branch would miss other failure routes. The test should pin the outcome: after the failed upload, the temporary directory holds zero files, and the single alert and its message stay as they are. Success and other failure paths still need a look to confirm each ends in the same cleanup.